English games show scores with the same digit grouping the Japanese game uses, which an English reader does not expect. An English score should read in groups of three digits with a comma, so 19565 reads "19,565" and -5000 reads "-5,000". The stored number must not change. Japanese should look exactly as it does today.

Today `point_text` sends every non-negative value, and the magnitude of every negative one, through `grouped`, whatever the catalogue's language is. The comment about cutting "-5000" to its last four characters suggests `grouped` probably works in four-digit, Japanese-style units. So a translated game gets Japanese grouping. The sign handling is already correct and I keep it: negate into `int64_t` so that `INT32_MIN` does not overflow, then put the '-' in front. That means the new formatting only has to deal with non-negative magnitudes. I branch on `language.isJapanese()`, leaving `grouped` untouched for Japanese, and use a new thousands grouping for everything else.

The separator comes from the catalogue's "digit group separator" text, falling back to ",", so a translation can choose its own without a code change. The edge cases to get right are no leading separator when the digit count is a multiple of three, and no separator at all below 1000. The test should cover 0, 999, 1000, 19565, -5000, 100,000,000, and both `INT32_MAX` and `INT32_MIN`, using the shipped English catalogue.